The simulator can now answer every valid read poll, including polls that match no configured slave. The traffic log and its descriptions still assume that an answered poll belongs to a numbered slave. Such a poll should be logged as answered, with its note, without claiming a slave number. Otherwise the log misleads anyone checking which simulated slave handled the bus traffic.

Today eventsOf maps a Response's verdict to event kinds. An answered verdict sets the kind, sets `about` to r.slave and copies the note. Any verdict it doesn't know falls to the default branch, which marks the request Unanswered. The new Verdict::AnsweredAll would therefore be logged as unanswered even though a reply goes out. I add a case for it. It marks the request Answered, leaves `slave` and `about` at 0 and keeps the note as the detail. Keeping `about` at 0 matches the counter change, where an Answered event with no slave counts only in the total. Resolving the address to a slave there would wrongly credit a configured slave whose poll this wasn't.

describe() currently always prints "answered by slave %1" and "reply of slave %1". With slave 0 that would read "slave 0". So when slave is 0 I print "CRC Validated, answered" or "reply" followed by the detail. Tests should pin both wordings, and check that an AnsweredAll request is not described as unanswered.